When compaction of the store fails, the store is put back from a temporary copy. The user is then told it was "restored", although nothing should have been touched. Worse, if the program is killed during compaction, the next start may find the store missing, empty or overwritten, with the temporary copy TarnvelN.tmp lying beside it. Wanted: a failed compaction leaves the store exactly as it was, and the message says it "remained as before" ("осталась прежней"). At start-up, a sound leftover copy is used to bring the store back, and the user is told so. No file the user put at the store's path is ever lost.

Today a failed compaction is reported with a message containing "восстановлена", and afterwards no temporary file is left. That means the store at the real path is changed during the operation and repaired from the copy afterwards. This is fine while the process survives the failure. If it dies in between, the only good data may be in the temporary file. I still need to check whether anything at start-up looks at that file; I suspect nothing does, or not carefully. Whatever is at the store path would then be opened or recreated, and the copy silently ignored or deleted.

I'd rather compaction never touch the live path until the result is complete. The new file is written beside it, flushed with fsync (file and directory), and then renamed over the store in one step. At every moment the path then names either the old store or the new one. A failure before the rename simply discards the temporary file, so the message changes to say the store stayed as before. The "disk full" cause must still appear in it, and the existing test keeps checking row counts and that the temporary file is gone.

That leaves start-up as the place where an interrupted run is cleaned up. Recovery from TarnvelN.tmp should happen only when that copy is itself a sound store. The store at the path must also be unusable: missing, zero bytes, or a file that is not a store at all. A sound store at the path wins, and the leftover copy is removed. A half-written copy is never trusted: it is removed, and a missing store is created fresh and empty. A foreign file at the path must not be destroyed, so it is moved aside to the store path plus ".lost" before the copy takes its place. In all cases the temporary file must be gone afterwards. On recovery, the notice returned through openOrCreateStore should say the store was restored from the temporary copy TarnvelN.tmp, so the user knows why the data may be older.

The test should cover the combinations rather than one path. It should cover a sound copy with the store missing, empty or foreign, which should recover. It should cover a sound copy with a sound store, which should not recover. And it should cover a missing store with a broken copy, which should not recover. For each case it checks the Points row count, whether the notice mentions the recovery, that the temporary file is gone, and that ".lost" exists exactly in the foreign case. The store is filled with one point first, so that a recovered store can be told apart from a freshly created one.